The file-dialog filter helpers are still named in the old Capital_Underscore style (Pick_File_Filter, Pick_File_Dialog_Filters). Other helpers and their tests are being moved to lowerCamelCase. These two should follow, and their tests should call the new names. How they behave must not change: the short filter notations and the dialog entries they build should stay exactly as they are.

Right now Pick_File_Filter turns short notations into the description|pattern form. An empty filter becomes "*.*|*.*", "a,b" becomes "a|a|b|b", and a filter that already holds "|" is left alone. Pick_File_Dialog_Filters splits that form on '|' and builds entries of the form "description (patterns)". The only problem is naming. Helpers elsewhere, such as desktopEntryValue, applyCommandWord and isPdfJob, now use lowerCamelCase, and these two stand out. The fix is a plain rename to pickFileFilter and pickFileDialogFilters. I won't add wrappers under the old names, because the callers probably all sit in this project and aliases would keep the old style around. Pick_File, Browse_Folder and Path_Folder keep their names for now.

The rename touches the declarations and the doc comment in the header, the definitions, and the call in Pick_File. The tests are the place where the old names would fail to compile, so they switch over too. Their cases pin the behaviour: the empty filter, "*.TXT", the comma form and a full filter passing through; on the dialog side, a description that already has parentheses, the Japanese descriptions, and ";" turned into spaces in "画像 (*.jpg *.png)". Other callers probably need a search to be sure none are missed.